A new user starts the program with no settings file yet, and the main window fills the whole screen. On a first start it should instead open as a small window near the top right of the screen. After that the window's place should be saved and restored like on any later start. A settings file that exists but cannot be examined must not count as a first start.

Today OwlMain builds the date caption, calls LoadSettings, runs the startup check and then creates the TLSApp. With no settings file, the placement falls back to the whole screen. I need to learn whether this is a first start before LoadSettings or anything else can touch the file. I will test the path from state.SettingsFile() with symlink_status and treat only file_type::not_found as new. That way a permission error or any other failure leaves an existing user's setup alone, which is better than a plain exists() check.

The screen size is only dependable once the application object exists. So after constructing TLSApp, I write the keys that FirstStartSettings computes from GetSystemMetrics into kSettingsSection with WritePrivateProfileString, then call LoadSettings again so the frame picks them up. The startup check cannot decline on a first start, because EveryStartup has its default of on. That means nothing gets written on a declined start. FirstStartSettings returns nothing when the screen is too small, so the whole-screen behaviour stays. Tests should pin down the computed rectangles and that PlaceFrame keeps them. A process test should show that a fresh profile gets an ini with y of 48 and cx of 480.